Filling the address dialog with a long list is painfully slow. This happens when it opens with the main window's entries, when a .net file is loaded, and when the edited list goes back to the main window. Each entry is added one at a time into its sorted place, and nothing tells the user the program is busy. Whole lists should go in in one step and come out in the same order, under a busy cursor.

Right now Tfm_ns::FillDialog calls Tfm_add::AddItem once per entry. FillFromDialog walks dialog.Item(i) and ItemData(i) into lb_add->AddItem. bn_loadClick clears lb_sel and loops AddItem over every line the file gave. Each AddItem inserts into a sorted g_listbox, so every call searches for a place and inserts a row. On long lists the repeated insertions add up. No busy cursor is shown during any of this. The listbox already seems to offer an AddItems that sorts once and inserts at once. I can give the dialog an AddItems that wraps it under a TBusyCursor, and an ItemsData so callers can take the data back in one step. Then the three fill paths use those instead of loops.

In bn_loadClick the busy cursor has to cover the file read and the fill, but not the error box. So I scope it, return on success, and report the error after the scope ends. An empty or missing data list has to leave entries with empty data. A test should check that the resulting order and data match one-by-one insertion across locales. It should also check that a load fires a single insertion while the wait cursor is active.